Popup menus in the editor (the settings menu, the GUI size list, preset and save menus, combo boxes, and parameter context menus) should open ready for keyboard navigation, so a user can use arrow keys, Return and Escape right away instead of needing the mouse. The behaviour should be the same for every menu.

In the editor, menuButton.onClick calls settingsMenu.showMenuAsync directly, and the size button calls guiSizeComboBox.showPopup directly unless the popup is already active. The other menu sites work the same way. Nothing routes keyboard focus toward the new popup, so it probably does not receive keys, especially inside a plugin host window. I'll add one shared helper in ui/widgets that takes the anchoring component and a callback that opens the menu. Each call site then gets identical behaviour and keeps its own options and result handling. The other option, patching focus handling separately at every showMenuAsync or showPopup call, would spread duplicated logic.

Some edge cases matter. The size button must still close an active popup with hidePopup rather than reopen it. ParameterContextMenu may have a null owner, and in that case it should just show the menu without the helper. Callbacks capture `this`, and the existing SafePointer and WeakReference result guards stay inside. A test should check that each menu, once opened, responds to arrow keys and Escape, and that a second click on the size button still closes its list.